Large transactions make the buffer cache slow out of proportion to their size. Inside a transaction, dirty buffers cannot be written until it ends. Every cache miss then walks past all of them again to find a clean buffer to reuse, so the cost grows with the number already changed. The cached buffers are also kept as a sorted sequence, and random edits that add or evict buffers in the middle shift every entry behind them. Misses and edits should cost roughly the same however many buffers a transaction has dirtied, and the victim chosen should not change.

Today `FindVictim` is const. It walks the recency list from `tail_` toward newer buffers and returns the first one that is neither dirty nor pinned. Outside a transaction that is fine, because dirty buffers get flushed when no victim is found. Inside a transaction they stay dirty until it ends, and they sit at the old end of the list, which is exactly where the walk starts. A transaction that has dirtied thousands of buffers therefore pays for thousands of steps on every miss, and the total grows quadratically.

I want each dirty buffer the walk passes over to move to the head, so later walks do not meet it again until the rest of the list has aged past it. That makes `FindVictim` non-const, and it will use `MoveToHead`; I still need to check that `MoveToHead` keeps `head_` and `tail_` right when the buffer is the tail or the only element. Because a moved buffer is relinked, I read `newer_` before moving it. The walk also has to stop once it comes back around to the first buffer it moved, or it would cycle forever over a list that holds only dirty or pinned buffers. Clean pinned buffers stay where they are. Clean buffers never move, so their relative order is unchanged and the returned victim is the same one the old walk would have found. The cost is that dirty buffers appear recently used. I accept that, because they cannot be evicted anyway.

The storage for `cached_` is the other half. A deque of buffers plus a parallel deque of numbers handles a forward scan well, since it evicts at the front and appends at the back. Random edits insert and erase in the middle, though, and each one moves every entry between it and the nearer end, in both deques. A `std::map` keyed by buffer number removes both problems and drops `cached_numbers_` and `LowerBound` entirely. A plain hash map would lose the ordered iteration that `FlushBuffers` and `PendingWrites` rely on to form runs of consecutive numbers, so I choose a tree. The map costs one allocation per node, so `TakeCached` extracts the node into `spare_node_`, and `InsertCached` reuses it when it is non-empty. An eviction followed by an insert then allocates nothing.

Reading forward asks for numbers above every cached one. `FindCached` returns nullptr at once when the number is above `rbegin()->first`, and `InsertCached` hints at `end()` in that case instead of calling `lower_bound`. Both have to guard against an empty map first. `ExistingBufferCount` takes the highest cached number from `rbegin()` in place of `cached_numbers_.back()`. Every loop over `cached_` elsewhere now sees pairs, so those loops switch to structured bindings or `.second`. The header comments and invariant 1 should say "by number" rather than "sorted, with a parallel array".

Alongside this, `WriteRun` stages a whole run in one vector. For a large transaction's appends, that doubles the memory held at flush time. Writing the run in pieces of a bounded size caps that memory. If any piece fails, the whole run has to be marked dirty again, not just the piece that failed, and each piece counts as a disk write.

Tests should pin down several things. With many dirty buffers in a transaction, a miss still picks the same least recently used clean buffer, and the passed-over dirty ones end up at the head. A list made only of dirty or pinned buffers returns nullptr without looping. Lookups, inserts and evictions in random order keep every buffer findable by number. A run of 80 buffers of 64 KiB takes two writes and reads back with every byte in place.